The traffic tracking tick does the same work over and over. Every target's bearing and distance recomputes the sine and cosine of our own latitude. Every slot lookup runs a full string comparison against each slot's tag. The angle wrap calls the library remainder even when the angle is already within a turn. With many AI records and slots, this adds up on every tick. I want the tick to do this work more cheaply, and its results must stay exactly the same: the same bearings, distances, wrapped angles and slot matches, down to the bit.

Today the four-argument TcasDistance converts the own latitude to radians and takes its sine and cosine on every call, and TcasBearing probably does the same. ReadOwnState sets the own position once per tick, but TakeSlot and the tracking code pass TcasOwnLat and TcasOwnLon back in for each record, so the own-latitude trigonometry is repeated once per target. FindSlot walks all kSlotCount slots with std::strcmp, and IsFree does a strcmp against kFreeTag. TrackAi also rebuilds the record's tag with TagOf every time. Wrap360 always calls std::fmod, even though most inputs are already between -360 and 360.

For the trigonometry, I compute the own latitude's sine and cosine once, in ReadOwnState, into a small own-position value. I also add overloads of TcasBearing and TcasDistance that take it. The overloads must repeat the per-call formulas operation for operation: the same Wrap180, the same 0.0001 nudge when dLon is zero, the same clamp to plus or minus 1000000, the same copysign and signbit handling, and the same clamp before acos. Only then are the results bit-identical rather than merely close. Caching finished bearings per target is another option, but it would go stale whenever either aircraft moves, so I don't take it.

For tags, I keep strcmp's meaning but make the test two masked word compares. A slot's 12 bytes are read as a 64-bit and a 32-bit word, and a key built once from the tag holds the tag's bytes and masks that end at, and include, its terminator. A text then matches exactly when it agrees with the tag up to and including the terminator, whatever bytes follow. The mask arithmetic depends on little-endian byte order, so I assert that at compile time. The key reads at most 11 characters, which is what SetTag and TagOf already keep. A hash or a map from tag to slot would add upkeep on every take and free; a linear scan of cheap compares is simpler. FindSlot then takes a key, IsFree uses a key built from kFreeTag, and TrackAi gets the tag, its key and the no-altitude result worked out once per list. Between refreshes the records do not change.

For Wrap360, when the absolute value is below 360, fmod returns its argument unchanged, so I return the argument directly and keep fmod for everything else. The edge cases are where this could go wrong. Negative zero must stay negative zero, as fmod would leave it. A tiny negative value plus 360 rounds to 360 and must still fold to 0. NaN fails the comparison and goes through fmod, and infinity does the same and becomes NaN. Values just under 360 must stay as they are.

The tests should pin all of this down by comparing bit patterns with std::bit_cast, not with a tolerance. For geometry, I check own positions all round the globe: the equator, near the north pole and at the south pole, just short of the date line, negative zero latitude at -180 longitude, and one high-precision latitude. Targets sit at every 5 degrees of bearing and at distances from 0 to 400 nm, including the same point. For tags, I check lengths from empty to 11 characters, every position changed by one, the terminator replaced by a character, non-zero bytes after the terminator, case differences, and a tag longer than 11 characters matching by its first 11. For wrap, the reference is fmod followed by the existing two folds.

The callers still need a look: any other place that calls the four-argument forms inside a per-target loop, and any other strcmp against slot tags, should probably move over too.